The screen-reader, voice and register listeners today hang off the game window's own signals, so nothing can hear how the game goes without a whole window. Game events should come from a separate source. Listeners should then be testable and wirable on their own.

Right now ScreenReaderTexts connects in its constructor to Tavola's competitionStarted, problemPosed and answerJudged signals. Voice does the same with problemPosed and answerJudged, and RegisterListener with competitionStarted and answerJudged. Tavola declares those signals itself, and main ends the program on Tavola::programEnded. So each listener needs a live window just to be told about a problem or a verdict. The window carries both the controls and the event broadcasting. I am moving the signals onto a GameEvents object that Tavola receives through TavolaServices.events. Listeners then subscribe with a ListenTo(GameEvents&) method instead of in their constructors.

ScreenReaderTexts still needs the window to find controls by name, so it keeps the Tavola reference. I make NameControls, AskProblem and TellJudgement public so tests can call them directly.

The header now includes competition/game_events.h and core/game_event_values.h in place of core/game_events.h. The comment about a new competition making the controls anew moves next to the handlers.

A test should check that, once the listener is wired to an events object, a posed problem or a started competition reaches the screen-reader texts without Tavola emitting anything itself.